The frame worker no longer takes its source as public fields. The headless run path still sets the source path, the source kind and the seek mode on the worker directly, so it has to be moved to the worker's new way of being handed a frame source.

Today RunHeadless makes a CFrameWorker and fills in m_strSourcePath, m_nSourceKind (SOURCE_FILE) and m_nSeekMode, which comes from SeekModeForPath on the file. The worker has been reworked so that it holds an IFrameSource and never asks what kind of source it has. Because of that, those fields go away and this caller breaks. The bitmap dialog is being moved onto CreateFrameSource with a choice record. I want the headless path to go through the same factory and not build a file source class by hand, so both callers make their sources in one way. In this path the kind is always SOURCE_FILE, so I only set the kind, the path and the seek mode, and the still-image fields can stay at their defaults.

The dialog checks for a null source because camera kinds have none. A file kind should always give back a source. I still need to check that CreateFrameSource never returns null for SOURCE_FILE, since SetSource would then get nothing. Still images take their own early return through RunHeadlessStill, so that path is unchanged. ProbeFormat and the rest of the headless flow stay as they are. A headless run over a clip file should still probe the format and process frames the way it did before.